The beat gate's "save preset" window falls short of the user preset window. When it opens, the keyboard does not land in its name field, so whatever the user types goes nowhere until they click into the field. It should behave exactly like the user preset window: the field has the focus straight away, the proposed name is selected so typing replaces it, Return saves, and the window is a proper dialog of the editor's own window. Both windows should be checked by the same test, so neither can slip again.

The user preset window already behaves correctly. `ControlPanelComponent::showSavePresetDialog` works around the framework's alert window, which puts its buttons first in the focus order and so would hand the keyboard to "Save". It gives every button child a later explicit focus order, puts the "presetName" field first, and calls `DialogOwner::keepAbove` so the window is transient for the editor's top-level window. After entering the modal state, it calls `bringToFront` and grabs the keyboard for the field. None of this is shared, so the beat gate panel's save window, which is also a framework alert window with a text field, does not get it.

I don't want to copy those lines into the beat gate panel. Instead I'm moving them into `DialogOwner` as two calls. `prepareTextDialog` goes before the modal state: it sets the focus order, turns on select-all-on-focus for the field, and makes the window a dialog of the owner. `showWithFieldFocused` goes after: it brings the window to the front and gives the field the keyboard. Splitting it in two follows the order the existing code already needs, because ownership has to be set while the window is on the desktop but not yet shown, and the focus grab only makes sense once it is modal. `ControlPanelComponent` switches to the two calls, and `GrossBeatPanelComponent::showSaveDialog` uses them too. Setting `setSelectAllWhenFocused` explicitly also covers the case where the window manager hands the focus over late and the window passes it to the field itself. The selection still has to be there then, so that typing replaces the name.

The test for the user preset window becomes a table of cases, each run under `SCOPED_TRACE`. Each case says how to build its panel, how to open the window the way its button does, how to find the open dialog, the field's name, the proposed text, and how to read what was saved. For the beat gate, the panel needs a `getSaveDialog` accessor and a named proposed-name constant, so the test does not hard-code the text. Its field is called "name". The saved presets come from `listBeatGatePresets()` rather than a member list. The expected selection is the full length of whatever the proposed name is, instead of a fixed 0 to 8. The panel is sized wider, probably because the beat gate panel needs the room to lay out.

Each case should pin down the same things. The field gets the focus with nobody clicking it, and holds the proposed text, fully highlighted. `WM_TRANSIENT_FOR` on the dialog names the panel's window. Typing "Verse" through the dialog's peer replaces the text. Return closes the dialog and saves exactly "Verse". The pump before typing stays, so that the window's own start-up messages do not overwrite what the test types.

One edge case is the check before Return. For the beat gate, the saved list is read from the preset store and not kept on the panel, so "isEmpty" would depend on what is already stored. I weaken that check to "does not contain Verse" for both cases. The final check still joins the whole list and expects only "Verse". That assumes the test starts with no stored beat gate presets, which I need to confirm against how the test processor sets up its preset location.

The icon test for the save window stays specific to the user preset window, so I leave it alone. I also update the file's header comment to say that both preset windows take the keyboard in their name field.